The test driver for the debug allocator has no case where a program reads a pointer out of freshly malloc'd memory it never wrote and stores through it. We want a case that does this and confirms the fault gets reported with its stack and still ends the process as a crash. It must not silently corrupt memory or be skipped.

The driver picks a scenario by the name in `what`. The existing cases cover things like a double free and a clean threaded run. None of them reads a pointer from a block that was never written. The allocator now fills new blocks, other than calloc's, with a non-zero pattern. It also prints unguarded faults with their stack before letting them take their usual course. I need a case that shows both. I'll name it "uninitialised_pointer".

The fault has to kill a process, so I fork. The child does the work and the parent waits on it and prints the signal number that ended it, or 0. That gives the test a stable line to check. In the child I disable core dumps with setrlimit. I read `slot[1]` from a fresh four-pointer block, and the pointer is volatile so the compiler can't fold the read away. I only store if the pointer is non-zero. If the block came back zeroed, the child prints "the store was skipped" and exits normally, and a test should treat that as a failure. The test should expect the "=== qmalloc: SEGMENTATION FAULT" report, then "child ended by signal 11".